The thread-leak test, which checks that superseded capture threads end, now counts only the test process's own threads. Capture threads run in a separate capture helper process, so a leaked capture thread would go unnoticed and the test would pass regardless. The count needs to cover the helper's threads too. The test should also fail plainly when no helper is running.

Today threadCount reads /proc/self/task and counts the entries whose names do not start with a dot. The file's comment says every superseded capture thread must have ended. But the capture threads live in the capture helper, so their tasks never show up under self. The baseline taken by steadyThreadCount, and every later comparison against it, are therefore blind to exactly the threads the test exists to watch. I could look for a way to pull capture back in-process for this test, but that would stop testing the real arrangement. Counting the helper's tasks alongside ours keeps the test's logic as it is.

So I make the directory walk take a process name, "self" or a pid, and have threadCount add the helper's count when a helper pid is known. The pid only becomes reliable once capture is live, so I fetch it from live.helperProcess() right after waitUntilLive and before the baseline is taken. If it is absent, the test fails with a clear message rather than silently counting only ourselves. One edge case: if the helper exits, its /proc directory vanishes, opendir fails, and it counts zero. That is probably fine for a leak check. Still, the helper should outlive the measurement window, and that needs a look.